Several files each define their own small helper, or inline the same few lines, to get the running engine's platform layer with a null check. Some call sites skip the check on GetPAL entirely. I want one shared, null-safe way to reach the platform layer, so the copies stop drifting apart.

In this file, GetMousePosition and SetMousePosition go through a file-local EnginePlatform helper in an anonymous namespace. It fetches CEngine::Instance() and returns GetPAL() or null. The render clipper has an identical copy, and panel_support has EnginePal. Other screens inline the same ternary. A few call sites, such as the script-facing GetMousePos, GetKeyState and GetKey, test only the engine and then call GetPAL() without checking it. I plan to put a static InstancePAL on CEngine itself, next to Instance(), which is where that knowledge belongs. A shared namespace-level free function would be the other option, but it would still need the engine header, and the engine class is the natural owner.

Once that exists, the anonymous-namespace helper here can go, and both functions call CEngine::InstancePAL() directly. Behaviour stays the same: with no engine or no PAL, the position stays at {0,0}, and setting it does nothing. The other copies and inline checks change the same way. A test should cover both no engine and an engine with a null PAL, for both functions.